The streamed log review keeps its own copy of the review settings after construction, though nothing seems to need it once the rules and counter are built. Its header comment also claims "bounded memory", which overstates things. Both should match what the class really does.

Today the StreamedReview constructor copies the settings into m_settings and also passes them to RulesOf for m_rules and to m_counter. After that, the copy probably goes unread. I still need to search the member functions (Line, AddEvent, CheckCandidate and the rest) to confirm that no one reads m_settings before I drop it. The rules and counter keep getting their settings exactly as now, so the output should not change. Keeping an unused copy only adds size and invites someone to read stale settings later.

The opening comment says the repeated records are found in "bounded memory". The first-pass filter is fixed in size, but the second pass holds every candidate the filter names, and that count depends on the text. So I am rewording it to say the records are found without holding every record. Since this is a cleanup, the existing review-text tests against BuildReview are the check. There is no new behaviour to pin down.